The skin test helper headers and test files have become wordy. Multi-line header comments restate what the code plainly does. Some helpers exist for a single caller or repeat logic found elsewhere. The skin file helper header, for example, has a separate predicate used only to tell the text layouts from the compressed binary one. I want the helpers trimmed to the essentials: shorter comments and no single-use indirection, with every test behaving exactly as before. This matters because the test support code is read far more often than it changes, and noise there hides the intent of the tests.

In the skin file helper header, several helpers carry a two- or three-line comment. The file opens with a paragraph listing everything it offers. `IsTextLayout` is a small inline function that compares the class against `SkinFilterClassOf<TSeSkinFilterMaxCompression>()`, and its only caller is `ExpectedAfterLoad`. There, it decides whether the expected skin runs `ProcessKeyOnLoad` on every bitmap before the default charset is applied to every object. This pattern repeats across the bitmap, object and filter test files: long header comments, a `SetEveryProperty` that duplicates what the random skin generator already does, and a `Render` helper.

For this file I want one-line comments that keep only the facts a reader needs. For `LoadVariant`, that is the tag followed by a plain or "QXLZ" zlib body. For `ExpectedAfterLoad`, that text layouts get key processing and charsets are reset. For `ExpectSameSkin`, that text keeps only RGB colours. I also want to fold `IsTextLayout` into its single caller. The condition becomes a comparison of `&cls` with `Variants()[3]`, marked with a comment saying the other three are the text layouts. Indexing into `Variants()` ties the check to the list the tests already iterate, instead of naming the filter type a second time. I could keep the predicate and only shorten its comment, but a one-line function with one caller adds a name to learn and nothing else.

The edge case is the index. The shortcut is correct only if the fourth entry of `Variants()` is the max-compression filter, and I still need to check the order the vector is built in. If the order is wrong, the key processing is applied to the wrong variant and the round-trip tests fail, so the existing tests guard against that mistake.

The other test files get the same treatment. Those edits include using the generator's `Randomize` in the clone test, building hex with `QByteArray::toHex`, and folding the bitmap-skin mask test into the mask-region test. No new tests are needed. The existing round-trip, clone, layout and region tests must all pass unchanged, which shows the behaviour is intact.